The drag-and-drop test for moving a list line into another list checks only that the drop happens and which text arrives. It does not check the drop point that the script's OnDragDrop handler receives. A wrong or untranslated Point could go unnoticed. The test should prove that the handler gets the release position in the target list's own coordinates.

Right now the script's Dropped procedure adds Data.Data to the target listbox and appends 'drop:' plus the data to log. It ignores its Point argument. Over does read Point.pX, but only as a check that it is at least zero, so any non-negative value passes. The release happens at QPoint(50, 50) mapped through on(window, *b, ...). Whatever reaches Dropped should therefore be 50,50 relative to b. Nothing currently pins that down. A drop point left in window coordinates, or taken from where the drag started, would still pass.

I'll have Dropped write the point into the log as '@' followed by FloatToStr(Point.pX), a comma and FloatToStr(Point.pY). The expected log becomes "a>a<b>drop:due@50,50;end;". This assumes FloatToStr prints whole numbers without a decimal part; I should confirm that in the script runtime. Putting the point in the log keeps the single string comparison the test already uses, so there is no need for separate script variables for the coordinates. The later check, where the drop lands back on the refusing source, never calls Dropped. Its expectation should not need the coordinates, but I'll look at it again. If the assertion fails, the drop-point translation probably needs fixing elsewhere.